When list, test or extract runs over several archives with pretty JSON output, each archive's object is written as an element of an enclosing array, but its own members are indented as if it sat at the top level. The nested output should be indented consistently with its position in the array.

Today JsonWriter indents each pretty-printed line by two spaces per level of its own container stack and nothing more. That works when one writer owns the whole document. Now each archive's members are written by the list and run commands into an object that the document layer opens inside an array it writes itself. Because of that, a writer that begins at the element's depth has no idea of the levels already open around it. The simplest fix is to give the constructor an extra `indent` count, defaulting to 0 so existing callers keep their output. NewLine then adds it to the depth. The other option, faking open containers on the stack, would disturb the separator and empty-container bookkeeping.

The compact mode must stay untouched, since NewLine returns early when not pretty. Whoever builds the per-archive writer, probably the document code, has to pass the right level. A test should pin down that a pretty object written with indent 1 lines up its members and its closing brace one level deeper, and that indent 0 is byte-for-byte what it was before.